The keystroke benchmark in the middle of the file reports only timing: the median and slowest delay from keystroke to repaint over 50 keys. It says nothing about memory. We want it to also report how much heap the typing grows, so that editing regressions that bloat memory show up alongside the latency numbers.

The test processes pending events and repaints the viewport first. Then it times 50 keystrokes with a QElapsedTimer, collects the delays into a vector, and logs the median, the slowest delay and which key produced it via qInfo. Latency is the only thing it measures. If each keystroke leaks or over-allocates, for example in undo history or layout caches, the test stays silent about it. I want a before/after heap figure around the same loop. To get it, I'll take a snapshot with AllocatedBytes() after the warm-up repaint and just before the timer starts, so the initial layout cost isn't counted.

After the timing line I'll log the difference in MiB with a signed format. A drop then reads as negative and stays clear. I'll convert the qint64 delta by dividing by 1048576.0, which avoids integer truncation. AllocatedBytes probably lives in a shared helper. I still need to check that it exists there and that it reports live heap rather than cumulative allocations. A cumulative counter would make the number mean something different. The output is informational and asserts nothing, so the loop's behaviour doesn't change.